When a card read's acknowledgement has already left the port's output, sending the next command still purges the transmit queue. On a pseudo-terminal that purge can drop an ACK the other side has not taken yet, so the reader repeats its read. A command should never purge once the output is empty.

Today SendData clears the output before each write unless an acknowledgement is queued. It calls FlushTransmit(0) only while acknowledgementQueued_ is set, and resets the flag when that returns true. Once the flag is clear it always calls ClearTransmit, even when the output is already empty. On a pseudo-terminal, "empty output" only means the bytes left our queue, not that the peer read them. A purge at that moment throws away the ACK, and the reader sends its read again. The rule in the comment, "once empty nothing is left to cut", is right, but the code only follows it when an ACK is flagged.

So I check FlushTransmit(0) first on every send. If the output is empty I clear the flag and purge nothing. Only when bytes remain and no acknowledgement is queued do I call ClearTransmit, to cut short a command that is still going out. Some existing expectations will change. The frame test that expected ClearTransmit before each Write should now see FlushTransmit before each Write. I also want a new exchange test: receive a read, send two commands, and assert that no ClearTransmit happens and that both frames go out.